When a control is set on a display whose control mode has no way to change it, such as volume or contrast on the built-in panel, the request quietly succeeds and nothing changes. Users should instead get a "Control not supported" error naming the display and its mode. When several displays are targeted, the others should still take the change.

Today a write that a display's mode cannot make is treated as no error. The Service tests say so outright, expecting an empty message for contrast and volume on the built-in panel. The CLI test expects success for contrast on index 0, and the end-to-end test expects exit code 0. Only a few cases already refuse, such as input switching ("cannot switch inputs in its control mode"), or are real failures like an LG TV that is not set up. So a user who asks the panel for volume 20 is told it worked. The fix is to refuse with the same kind of wording: "the display cannot change its volume in its control mode, Apple Display Protocol". The display keeps its value. A multi-display request still writes everywhere else and joins every failure with "; ", not just the first.

In DisplayActionsTest::SettingLevels I want a case that pins both halves. SetVolume on the panel plus the Dell returns the panel's refusal, and the Dell still gets VCP 0x62 set to 20. The CLI and end-to-end tests change to match the new expectations. The Service cases add a Samsung Smart TV, which refuses volume and input switching but takes contrast. They also add a nativelySupported monitor, which has no path for brightness and cannot change contrast. All of the refused ones keep their values.